The real-window test for the odds window reports failures that are not real. Clicks and key presses sent through xdotool count as failed even when the tool exits cleanly, because these commands print nothing. The test also insists that the odds window's top edge lines up exactly with the table's. On the 900 px test screen, a window placed beside the table can legitimately be moved up so that it stays fully visible. The test should tell "the tool failed" apart from "the tool printed nothing", and it should accept both placements.

Today `Run` in the `Desktop` helper starts an X tool and waits up to 15000 ms. It returns an empty result if the run times out, ends abnormally or exits non-zero. Otherwise it returns the trimmed standard output. `Click` and `Key` treat a null string as failure by checking `!isNull()`. The trouble is that `xdotool mousemove … click 1` and `xdotool key` normally print nothing. Decoding and trimming empty output probably yields a null `QString`, so a successful action looks just like a failed one. The result alone cannot carry the success signal when success often means no output.

I want success reported separately from output. `Run` gets an optional `bool* ok` that defaults to null, so `Window`, `Geometry` and the other callers that want text stay as they are. Internally I compute one `ended` flag from the wait, the exit status and the exit code. I kill the process when that flag is false, store it through `ok` if one was given, and return the output only when it is true. A small `Ok(tool, args)` wrapper returns just that flag, and `Click` and `Key` use it.

I considered testing for an empty string instead of a null one. That would not help, because a failed run also returns an empty string. Returning something like a pair would force every caller to change.

The placement check needs loosening too. The odds window is laid out more compactly now, with the figures in a grid and shorter chart and list rows, but it can still be tall enough that placing it level with the table would push its bottom off a 900-pixel screen. In that case the window is moved up just enough to fit. The test accepts two outcomes. Either `beside.top()` equals `frame.top()`, or it is strictly above the table's top and `beside.bottom()` is exactly 899. Qt's `bottom()` is inclusive, so 899 is the screen's last row.

On failure the test streams the top and bottom values so the cause is visible. The remaining assertions stay: the odds window does not overlap the client area, its left edge is at or past the table frame's right edge, and the table window keeps its geometry.